The pan and widening block helpers in the audio plugin base must record where their ramp ended, so that the next block starts from there. Today they do this by reaching into the parameter's protected previous value through a member-pointer trick in a derived helper template. That workaround is hard to read and fragile. The parameter should expose a plain, allocation-free way to write the previous value from the audio thread.

Right now NextPanPosition and ProcessWidening each compare the processing value with GetPreviousValue. When the two differ, they call Remember, which writes the new value into Previous. Previous is protected, so Remember goes through ZRememberedValue. That is a struct deriving from the parameter type, and it forms a member pointer to Previous, which lets outside code assign to it. It works, but it only exists to get around access control, and a reader has to stop and work out why. The parameter should say openly that block helpers may set the previous value. So I'm giving the parameter template a public SetPreviousValue(T) next to GetPreviousValue. It is a plain assignment that allocates nothing and is safe to call on the audio thread. Then ZRememberedValue and Remember can go, and both call sites call the method directly.

In the same header, SetEditedAndProcessing moves from protected to public, because meters also need that write. ZParameterFrequency_GetSetLogT moves to the header that holds the other parameter form templates. Neither move changes behaviour. Tests should check that ramping behaviour stays the same. After a pan or widening change, the next block must see GetPreviousValue equal to the new value. A following block with an unchanged value must take the non-ramping path.